The View Data dialog's OK (or Enter) and Help > Contents have no entry point on the program object. The window code cannot drive them cleanly, and the chip side of View Data has no safe path to the programmer. What is wanted is this. OK checks the address and shows the file byte right away. It reads the chip byte on the worker only when nothing else is using the programmer, and otherwise reports the device as busy. Help > Contents opens the manual through a viewer the caller supplies, or shows "not find file".

Right now Program owns the worker, the chip-fill and upgrade dialogs, and the operation context, but it has no View Data dialog. The worker has no command for it either. Help Contents is a free function declared beside the key translation, and it takes the base path and an `open_with_shell` callback. The window layer would have to reach into Program's internals to wire either one up. The chip read for View Data also has to share the programmer with any running read or bulk job, and that contention only Program can judge.

I'll add a `ViewDataDialog` member with a `ViewData()` accessor, and register `kViewData` on the worker so it runs `RunViewData(ctx_, view_data_)`. I'll also add `ViewDataOk()`. It calls the dialog's `Ok` with the image, hex view, host and packet, and returns if that yields no request. If the worker has its own thread and is not idle, it finishes the chip side with null data and the busy text. I report busy rather than queue the request, because a queued read would interleave with the running operation. Otherwise it gives the command. With no worker thread it then runs `RunUntilIdle` on the caller, since that worker is always idle between commands. A static_assert keeps the worker command code and the dialog's constant in step. `ShowHelpContents` takes just the opener callback and delegates to the free function with the host and `state_.paths.base`. That function's declaration probably moves into its own header, which the key translation header now includes.

The tests should cover three cases. With a threaded worker, one run reads the chip byte and ends idle. With no thread, the read happens synchronously on the caller. While a held read is running, OK shows "null" and "device is busy", sends no chip-read command, and the read still completes.